Configuration values are still looked up by raw SQL column-name strings like "vice", "game64" and "music64", spread across the emulator table, the main window and the startable-programs list. Every lookup should go through a typed configuration instead. That way a misspelled name cannot silently come back empty, and callers no longer depend on the legacy table layout.

Right now each C64EmulatorInfo entry holds a caption, a `field` string and a window style. Callers use that `field` both as the name `--with` takes and as the configuration column name passed to something like catalogue::configRecord. The two roles happen to match today, but they are separate concerns. The rest of the code is moving to a CatalogueStore that returns a Configuration, read with a Configuration::Path enum. So the emulator table needs to carry that path, not just a string.

I'll keep `field` as the user-facing `--with` name and add a `path` member holding Configuration::Path::Ccs64, Vice, C64s and Pc64, one per row. The table is indexed by the C64Emulator value, so the row order has to stay Ccs64, Vice, C64s, Pc64. Anything that still reads `field` to fetch the executable from the configuration needs a look and should switch to `path`. A test should check that each emulator maps to the right path, and that the `--with` names are unchanged.